Several test helpers that launch peer or server processes each carry their own copy of the "send SIGTERM, wait, forget the pid" teardown, and the copies have drifted. The VirtualDisplay teardown should behave like the others, through one shared stop routine in the test support code, so all helpers stay consistent.

Today the VirtualDisplay destructor checks pid_ > 0, sends SIGTERM, and waits with waitpid into a status it never reads. The sibling helpers do the same thing with small differences. ChildProcess::Stop and HostProcess::Stop reset pid_ to -1 afterwards. TlsReverseServer passes nullptr for the status and never resets. The behaviour is the same, but each copy is one more place to keep correct. I'm adding StopProcess(pid_t&) to the run_command support header. It returns early when the pid is not positive, then sends SIGTERM, reaps with waitpid, and sets the pid to -1. The header pulls in signal.h, sys/types.h and sys/wait.h so callers don't need to.

Taking the pid by reference matters. Calling Stop twice, or Stop followed by the destructor, then becomes a no-op instead of signalling a pid that may already have been reused. That is why I want a helper that takes the pid and clears it, rather than one that only replaces the kill/waitpid pair. In VirtualDisplay the destructor becomes a single call, and this file now includes the run_command header. Its own signal and wait includes probably still serve Start and can stay. Reading the status is not needed, since no caller uses it. A useful test would stop a helper, then stop it again, and check that the second call does nothing.